The logo benchmark frame writer always saves pictures at the full logo size. Some benchmarks need the same frames at a smaller size, so the writer should be able to save a top-left crop of a given width and height, with existing callers unchanged.

Today WriteLogoFrames spreads the frame indices over one writer thread per processor, using a shared atomic counter. Each thread saves LogoBenchPicture(i, full) as name0000.png and onward in dir, clears the ok flag when a save fails, and the function returns the path of file 0. The frames always come out at the full picture size, so a benchmark that wants smaller inputs cannot get them here. I add width and height parameters that default to kLogoWidth and kLogoHeight, so every current call keeps its output. Each picture goes through copy(0, 0, width, height) before saving. That takes the top-left region, as the updated comment says. I crop rather than rescale because scaling would change the pixel content and make the runs harder to compare.

One edge case: QImage::copy with a size larger than the source fills the extra area instead of failing. So callers should stay at or below the logo dimensions. A test should write a few frames with a reduced size. It should check that each PNG has exactly those dimensions and that its pixels match the top-left of LogoBenchPicture at the same index. The new callers that pass a size still need to be written.